When dravinel's standard output has no reader, for example in `dravinel | head -1` after head has already exited, the program should still write QUORVEX.REG and exit with its usual status of 0. A shell starts it with the default action for SIGPIPE. The first write to the dead pipe can therefore end the process before the registration file exists, so a harmless pipeline silently leaves plug-ins unregistered. A regression test should hold this behaviour in place.

Dravinel writes its banner and per-module progress to standard output while it scans the plug-in directory, and it writes QUORVEX.REG after that. When a shell starts the program, SIGPIPE has its default disposition, which terminates the process. If the reader of stdout is already gone, the first write that reaches the pipe raises SIGPIPE. The process probably dies before it reaches the registration step. The shell reports a signal death and the .REG file is never written. The output is only a report, so losing it should cost nothing more than the text.

The program should ignore SIGPIPE, or otherwise stop a failed write to stdout from ending the run. The exit status should then depend on the scan and the registration, not on whether anyone read the report. Where exactly to put that in the program's startup still needs a look. I also need to check whether any code checks the result of a write and treats EPIPE as a fatal error, because that would change the status to nonzero even without the signal.

The test should copy the real conditions. It makes a pipe and closes the read end before it forks. In the child it resets SIGPIPE to SIG_DFL, because the gtest parent may have changed it. It then dup2s the write end onto fd 1 and execs the built binary with the OS/2 directory. If exec fails, the child ends with _exit(127). The parent closes its copy of the write end and waits for the child. It asserts WIFEXITED, printing the signal if the child was killed, and then expects exit status 0. It reads the host WIN32/QUORVEX.REG back with ReadRegistration and expects exactly one plug-in in it. The test needs signal.h and unistd.h.